Journal rows keep text that came from outside the program: device paths, settings file names, the values of a file's fields, and messages. The `kn330ctl journal` listing prints these as they are. An ESC, BEL or line break stored in a row can then reach the terminal and change its title, clear the screen, or start a new line that looks like a row. The listing should show each row as exactly one line, with every control character escaped, so that nothing from a row acts on the terminal.

The journal listing currently prints the device path, the settings file name and the field values from each row as raw text. Each of these comes from outside the program. A device name can hold an OSC title sequence. A file name can hold a newline followed by text shaped like another row. A field value can hold a CSI clear. Nothing between the stored entry and standard output escapes these, so they reach the terminal raw.

I want the listing to use the same escaping kn330ctl applies to names everywhere else, and the dialog now reuses it through `kn330::escapeForTerminal`. That keeps one escaping rule, not a separate filter for the journal command. The test builds one entry by hand with `journal::beginEntry` and `appendEntry`, putting control characters in three places: the device path (`/dev/\x1b]0;title\x07`), a field value (`0\x1b[2J`), and a settings file name that contains a newline. It then runs `ctl({"journal"})`. It checks that the exit code is 0, that `firstControlByte` finds no control byte in the output, and that the output has exactly one newline, meaning the embedded newline did not split the row. It also checks that each hostile string appears in escaped form, with `\x1b`, `\x07` and `\x0a` as text. The file needs `cli_runner.h` for `testing::firstControlByte`.